The release-and-recreate camera test checks that the manager's primary generator is null after release, but it never sets one first. So it cannot catch a pointer left aimed into the emptied generator lists. The test should select a primary buffer before release and confirm that release clears it.

In ReleaseAndCreateAgain, the check that `_primaryGenerator` equals nullptr after release probably passes no matter what release does. Nothing in the test sets a primary generator, so the field may simply never have left its initial null. A release that forgot to reset it would leave a pointer into `_depthGenerators` after `_numDepthGenerators` drops to 0, and the test would not notice.

I'll call `SetPrimaryBuffer(0, 0x08)` right after fetching the device and before `start()`. Then I assert that `_primaryGenerator` is `&_depthGenerators[0]`. This shows the selection took effect and that 0x08 picks the depth generator for device 0. The later null check then means something. I'll add a short comment there saying it had pointed into the lists that release empties. Setting it before `start()` also means the update calls run with a primary generator selected, which covers that path too. The rest of the test stays as it is.